The fuzz harness for CBase never exercises a database opened read-only. It also never exercises writes or recalls that happen after the record count may have shifted since Open. Both paths should be driven by fuzz input, with refused or failed changes leaving the file unchanged and error codes classified safely.

Right now Exercise always goes through db.Open, does some navigation and PutField, optionally Append, then maybe Pack. Nothing ever calls OpenForReading. So the guarantee that every change is refused on a read-only handle is never tested. Likewise Write and Recall are not driven after the header is re-read under the lock, where the record count may differ from what Open saw. I want one input-selected branch, size % 11 == 3, that opens for reading and walks up to 5000 records with GoTo. That branch then tries Write and Append and checks LastError through CBase::IsDamage before returning. The keyed SetKey path still applies beforehand.

In the normal path I add Write on size % 4 == 1, and a Recall of count - 1 on size % 6 == 1. Both go before the existing Pack. Recall on the last index can hit a record that no longer exists if the count changed, which is what I want exercised. Afterward, LastError goes through IsDamage so that the classification is also covered. The fuzzer should show no crashes and no out-of-range access on these paths.